When the tick action writes ticks.json into the shared folder, the desktop app treats that as news from the host app and reloads everything. The extension already reloads the Today widgets itself after a tick. Only changes made by the host app should trigger a reload.

Today the FolderWatcher collects a burst of inotify events and calls a no-argument callback once the folder has been quiet. Desktop::start wires that callback straight to folderChanged(), so every write wakes it. That includes the tick intent rewriting ticks.json and the temporary files of its atomic replace. The watcher cannot tell whose write it was, so the fix starts there. I'll have the watcher keep a set of the names that changed in the burst, using "" for the folder itself, and pass that set to the callback. Desktop can then skip the reload when every name is ticks.json or starts with ".ticks.json". The temp names probably follow that prefix, but I still need to check how the intent names them.

A mixed burst, or one that includes "", must still reload. A filter inside the watcher would be the wrong place, because the watcher is a general tool and the rule about ticks.json belongs to Desktop. A test should feed in {"ticks.json", ".ticks.json.tmp"} and expect no reload, then check that adding any name that is not ticks.json and does not start with ".ticks.json", or "", does reload.